The curl-to-GLib bridge file writes every short single-statement `if` body on its own line, without braces: in removing handles, in choosing poll conditions, in mapping ready flags to curl events, in the negative-timeout early return, and in skipping non-DONE messages. That form differs from how the rest of the file, and probably the project's formatter settings, lay out such guards. It makes the file noisier to read, and reformatting runs produce churn. The wanted outcome is that these short guards sit on one line with their condition. Behaviour must not change at all.

Right now the file puts each brief unbraced `if` body on its own line. This happens in `CurlMulti::remove`, where a successful `transfers_.erase` is followed by `curl_multi_remove_handle`. It happens in `watchSocket` for the `CURL_POLL_REMOVE` early return and for the `CURL_POLL_IN`/`CURL_POLL_OUT` to `G_IO_IN`/`G_IO_OUT` mapping. It happens in the fd callback lambda that turns GLib ready flags into `CURL_CSELECT_*` bits, in `onTimer`'s `timeoutMs < 0` return, and in `reportFinished`'s `continue` for messages that are not `CURLMSG_DONE`. No short guard in the file already sits on one line with its condition; the `if (auto it = transfers_.find(...); ...)` statement in `reportFinished` also breaks before its body, but it is long. The need is purely about consistency and readability. These guards are one-token reactions to a flag test, and splitting them doubles the vertical space of the flag-mapping blocks.

I could add braces and keep the bodies on separate lines. That would also be consistent, but it makes the mapping blocks even taller, and it drifts from what the project formatter probably prefers for short single statements. Joining each guard onto one line is the smallest edit that reads cleanly. I only touch lines whose joined form stays short. The `transfers_.find` guard in `reportFinished` stays split because joining it would make an overly long line.

Semantics must be exactly preserved, so I check each join carefully. Each body stays a single statement bound to the same condition, and none of them gains or loses an `else`. The order of the three event-bit tests in the lambda stays the same, although the order is irrelevant since the bits are simply ORed. The comments about curl possibly dropping the watch and about not driving curl from inside its callback stay where they are. Other files may pick up the same reformatting. If a formatter configuration exists, it probably needs a look to confirm that it allows short `if` statements on a single line. Otherwise the next format run would undo this.

No behavioural test is needed because nothing observable changes. The existing tests for the multi handle should pass untouched, covering socket watching, timer scheduling and completion reporting. A formatter check in CI, if present, is what should pin the new layout down.